Card pictures are now loaded in the background and cached by game id, and a cached picture stays on screen until its card has been read again. That creates a risk after F2 stores a new thumbnail for the current game: the card could keep showing the old picture. The F2 test only checks the dataset's thumbnail, not what the card shows, and game 2 starts with no picture at all. The test should prove that the card ends up showing the newly stored picture and that the current record is still that game.

Today `f2StoresTheThumbnailOfTheCurrentGame` creates game 2 with an empty thumbnail. It raises that game's counter behind the form's back, presses F2, and checks that the rows were read anew ("second" sorts first) and that `thumbnailAt(0)` equals the stored file. That was enough when `GameCardModel::picture` decoded the blob from the row on demand. Now pictures come from a cache keyed by FLA_ID and are filled by a loader thread. A reset from `rowsReset` bumps the generation but keeps the cached pixmap on show until it is read again. So the dataset can hold the new bytes while the card still shows the old image, and the test would not notice.

To make the test bite, game 2 needs a picture that really reaches the cache before F2. I give it a green JPEG, select it, and wait with `QTRY_VERIFY` until the card's picture is ready. I call `picture(1)` first in a comma expression so the request is actually made before checking `pictureReady(1)`. That needs the form to hand out its card model, so `cardModel()` probably has to exist on the form. After F2 the game has moved to row 0, so I wait on row 0 in the same way. Then I compare the pixmap with the stored file decoded through the same steps the loader uses: a scaled decode to `kPictureSize`, a smooth stretch ignoring aspect ratio, and conversion to RGB32. Both sides go through RGB32, so an exact comparison is fair and the green image cannot pass.

I also pin that the cursor still sits on FLA_ID 2 after the re-sort, and that `ReadBlob("FLA_TUMB")` returns the file. This way the check covers the stored blob, not only the cached thumbnail accessor. No dialogs should appear along the way.